When a line's keyword matches no known keyword, the warning only says it matches none. The user should instead get a "did you mean" suggestion: the nearest keyword valid in the section where the line stands, in any case, offered as a fix-it. That way typos are quick to correct.

Today an unknown keyword is recorded in the log header as a campo_ignoto, with only its place, text and the line it follows. To suggest the nearest keyword, the warning code has to know which keywords were possible at that spot. That depends on the section. The route file's general section and its body have different kinds, and the train file has its own. The reader is to set contesto_lettura::sezione in sezione_generale, fase_linea and fase_treno. So I store that section in each campo_ignoto, defaulting to generale, and move the sezione_riga enum into this header so the record can carry it. Otherwise the field-table header, which already includes this one, would be the only place it exists. I prefer this to guessing the section from the file and line later.

Keywords from another section must not be offered. For example, 'segnlae' in the route body should get no suggestion even though 'segnale' exists in the train file. Case has to be ignored. Tests should pin down the exact message, and the fix-it's column, length and replacement text.